The main window cannot tell users that a newer version of Mirvo exists, and they cannot ask for one. The toolbar has a hidden panel for update notices, but nothing ever shows it. The "Oppdater" item in the settings menu is greyed out. What is wanted: a quiet check for a newer version when the window first appears, which must not block the interface. If a newer version exists, the toolbar panel shows it. The menu item should open the update dialog. The web address used in the help menu should also come from the deployment settings, not from a fixed constant.

Today buildToolbars creates FPnUpdate as a bold dark-red QLabel and adds it to FToolBarLeft. It then hides the QAction that addWidget returns and throws that action away. Because the action is gone, the panel can never be shown again. Hiding the label itself would not help, since a toolbar controls a widget's visibility through its action. In buildActions, "actionOppsettOppdater" is on the FUnwired list, so it is disabled at startup and nothing is connected to it. The help menu's Kavelin link uses kKavelinURL for both its caption and the URL it opens.

First, I keep the QAction from addWidget in a new member, FPnUpdateAction, and start it hidden. Every place that shows or hides the panel goes through that action. The header gets the member. It also gets a forward-declared TUpdateCheck held in a std::unique_ptr, plus the public showUpdatePanel and pnUpdate. pnUpdate matches the existing pnReg and pnInput accessors, so tests and other code can reach the panel.

For the background check, I create the TUpdateCheck object the first time showEvent runs. I guard it with `if (!FUpdateCheck)` so that hiding and showing the window later does not start a second check. I start it in showEvent and not in the constructor because the window should exist on screen before a result can arrive and fill the toolbar. The checker gets versionUpdate() and a callback that calls showUpdatePanel. I am assuming TUpdateCheck does its network work off the UI thread and calls the callback back on the UI thread. I still need to look at update_check to confirm this. If it calls from a worker thread, touching FPnUpdateAction there would be wrong. Because the checker is a member, it is destroyed with the window. That destruction must also stop any callback that is still pending.

showUpdatePanel passes the label, the window, versionUpdate(), the version string, the deployment web address, and a close action to fillUpdatePanel, which comes from form_auto_update. Then it makes the panel visible. The close action hides FPnUpdateAction, so the user can dismiss the notice. I take "actionOppsettOppdater" out of FUnwired and connect it. It hides the panel first and then calls dlg::runUpdateDlg with *versionUpdate(). If the user opens the dialog, a stale notice should not stay on the toolbar. This dereferences versionUpdate(), so I need to check that it can never return null at that point.

The help menu's caption and link now both read kavelin::utils::deployment().WebAddress. The update panel and the menu then point to the same place, and a deployment can set its own address. After this, kKavelinURL may have no users left in this file. Whether it can be deleted depends on other files, which I still need to check. The new includes cover form_auto_update, update_check and settings/deployment.

Tests should pin down the following. The panel is hidden after construction. Calling showUpdatePanel with a version makes the panel visible, and the close action hides it again. The "Oppdater" action is enabled, and triggering it hides the panel. Showing the window twice creates only one checker. The help action's text matches the deployment's WebAddress. With a stubbed checker, a callback after the first show should reach showUpdatePanel exactly once.